The panelhost command line has no way to report which version is installed. Running `panelhost --version` should print "panelhost VERSION" on standard output and exit with status 0. It should not be treated as a usage error. This lets users and scripts check what they are running.

The shared command-line helpers in this header already handle one flag that stops parsing. When parse() throws CLI::CallForHelp, report() writes the help of the command asked about to `out` and returns 0. Every other ParseError goes to `err` as "program: error" followed by the usage line, and returns USAGE_ERROR. I want CLI11's built-in version flag, set once per program so the text is "PROGRAM VERSION". Parsing then throws CallForVersion. report() has to catch that the same way it catches help, printing e.what() to `out` and returning 0. Otherwise it would fall through to the error path.

synopsis() walks app.get_options() and already skips the help pointer. It now also has to skip get_version_ptr(), so the usage line doesn't list --version. I'm putting this in a helper next to use_style() rather than in run_command_line, so every program gets the same form. The dispatcher's doc comment should mention the new behaviour.

Tests should pin down three things. `--version` prints exactly "panelhost VERSION" plus a newline on `out`. The exit status is 0 and nothing goes to `err`. The synopsis does not list --version.